A few string literals in the native-format tests run past the project's line-length limit, so the formatter flags them. The long XML fixture lines should be wrapped to fit while staying byte-for-byte the same strings. That keeps the formatting check clean and the fixtures readable.

In the compartments read test, the fixture for node id 2 (label "in") is written as one literal that runs longer than its neighbours. The other node lines in the same fixture already break before the label attribute. In the XML test in the other file, the arc and node constants start right after the assignment, which pushes them past the limit. This is a line-length problem only. The XML the tests build is fine.

Adjacent string literals concatenate, so I can split node 2's literal before "label=" to match the nodes around it. For the constants in the other file, I'll move the literal onto its own continuation line rather than break the attribute text in odd places. I have to watch the seam: the trailing space after type="9" must stay on the first piece, or the attributes would run together. No logic changes, so the existing assertions should still pass unchanged. There is no new behaviour to pin with a test.